The rule "move a file into place but never overwrite one already there" is written twice: once for the data store and once for the spreadsheet export. The two copies already differ in how they check the target. Both should share one behaviour, so that neither can replace an existing file.

This file has its own renameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link plus unlink. Where links are unsupported, as on FAT, it checks with present(to) and then does a plain rename. The xlsx writer has a near copy, but its last check is fs::exists. That follows symlinks, so a dangling symlink at the target would count as absent and could be replaced. I will move a single version into store/paths and declare it in paths.h. That file needs fcntl, stdio and cerrno for renameat2 and errno.

In the final fallback the shared version should look at the target with fs::symlink_status, not follow it. Then any entry at that name, including a dangling link, yields EEXIST. Here I remove the local copy and include paths.h. This file probably sits in qv::store, so the existing calls should resolve unchanged, but I will check. The sheets caller passes part.string() and name.string(), and its loop over " (n)" names still branches on EEXIST.

Tests should pin four cases. A move to a free name succeeds and the source is gone. A move onto an existing file returns false with errno EEXIST, and both files stay intact. A dangling symlink at the target also counts as existing. Any other failure keeps the rename's own errno.